The RTF picture-scanning code keeps its own private copies of the number limit, the twips bound, and the letter, digit and hex helpers. The RTF reader keeps another set. The two can drift apart, and then the scanners would disagree on what a control word is. They should share one definition.

Right now this file defines kNumberLimit at 1'000'000'000 and kMaxTwips at 31680, plus IsLetter, IsDigit and HexValue, all in its anonymous namespace. The RTF reader carries identical copies. The values match today, but only by copy, and they have to stay aligned because the picture finder has to read control words exactly the way the reader does. I'm moving the RTF-specific pieces into ui::rtf::detail in RichTextWords.h as inline constexpr. IsDigit isn't RTF-specific and is duplicated across the db and parsing code too, so it goes into rtl as a constexpr ASCII-only function. Using std::isdigit instead would bring in locale dependence and the unsigned-char requirement.

Here I only need the two includes and using-declarations. That keeps every call site unchanged. HexValue still returns -1 for a non-hex character, and no limit value changes. I'll have to check that no other local name in these files clashes with the imported ones. A test should confirm that picture parsing and reader output stay byte-identical, including numbers at the limit and twips at the 22-inch cap.